The program's settings structure mixes naming styles: some fields are all caps (REMARK, HIDETGR, SWNAMES), others are capitalised (RecentFiles, AutoLoadLast). This makes the code hard to read and keep consistent. Every field should follow one camelCase convention, so that code reading settings looks uniform. The stored keys in existing settings files must keep working unchanged.

The switch pages code reads three options straight from the settings. ShowCategory reads HIDETGR to decide which boxes stay hidden, and it falls back to display names when SWNAMES is off. ApplySwitchNamesOption checks SWNAMES, and applyTone passes REMARK to ToneOf to pick the box colour. When the settings fields become camelCase, these become hideTgr, swNames and remark. Nothing else changes here. The conditions and the colour switch keep their logic, so behaviour should be identical.

This is a rename of members, plus a change of ReadNumberSetting to take a SettingKey and no fallback. The keys written to the store are separate from the member names. In unload the keys now come from SettingKey values instead of literals like "REMARK", so the text on disk should probably stay the same, though that still needs a check. The menu wiring in MainWindow and the settings tests use the same fields, so they change alongside. The existing test cases in the loader tests keep the old key strings ("REMARK", "HIDETGR") while checking the new fields. That is the right thing to pin down: old stored text still loads into the renamed members.